The archive and participant-file commands each parse their own JSON arguments by hand, repeating the same key reads and error checks. Their arguments should be declared once, as a typed shape read before the command runs. The tests should call the commands with typed arguments, not build JSON objects.

Right now export_concours_command and import_concours_command take a json::Value and use CommandArgs to pull out path with required_text, and export_concours_command also concoursId with required_i64. Each command returns early with the rejection text when a key is missing. The participants commands repeat the same steps. The shared command header is moving to records whose field tables name each camelCase key, so reading the arguments can happen before the command body. The four commands will take ConcoursFileArgs, or PathArg for import_concours, and read a.concours_id and a.path directly.

This test fixture builds json::Value objects and calls set("concoursId", ...) and set("path", ...). Once the signatures change, that no longer compiles. Its helpers should brace-initialise the records, {concours_id, path.string()} and {path.string()}. The tests still cover the export/import round trip. Checks for a missing or wrongly typed key now belong wherever the records are read from JSON. That is probably router-level tests, which I still need to look at.